When the knowledge server is asked for a knowledge base it does not have, or for one of its files that holds none, opening fails with no word to the user. The diagram simply stays empty. Connection failures reach the user as the socket layer's raw numbered text, such as "[10061] Connection refused", which means little to them. A connection reset by the server is not covered at all. The user should be told once, in plain words, when the server sent no knowledge base. Connection failures should be described in the program's own words, while the raw socket text still goes to the log for diagnosis.

At the moment, OpenServerDocument returns false for an unknown knowledge base GUID, and the message box list stays empty. The test even asserts that empty list after that failed open. So a failed open and a successful one look the same to the user, apart from an empty diagram. The same silence probably applies when the server answers with a file that holds no knowledge base. I want both cases to end in exactly one message box reading "The knowledge server sent no knowledge base." Asking for it once, rather than just non-empty, guards against the error being reported at two layers. The main window's ServerRead path should show the same single message, because it probably goes through the same code.

For unreachable servers, the message is "Cannot connect to server\r" followed by a cause. For a refused connection that cause today is the socket layer's "[10061] Connection refused". That text is a platform error number and wording, not something a user can act on. I'll map socket errors to the program's own phrases. A refused connection becomes "The server refused the connection" and a reset becomes "The connection was reset". The certificate failure and timeout causes keep their current texts, since they are already the program's own. I'd rather translate at the point where the connection error is turned into the user message than patch each caller. Then the start dialog, the main window twins and the program-run path all pick up the same wording. The other tests that hard-code the old refused text have to change with it.

Dropping the raw text entirely would hurt support. So the original "[10061] Connection refused" should still be written to the log, and the program-run test checks that the errors output contains it. That keeps the user text friendly and the diagnostic detail available.

The fake server needs two new behaviours: a "reset" mode that accepts and then resets the connection, and a known GUID that names a server file with no knowledge base in it. The test can loop over the unknown GUID and that special one, expecting the same single message. For the connection cases, a reset server joins the table beside refused, bad certificate and silent. The timeout stays at 1 so the silent case is quick.

The tests should pin down four things. Each failure yields exactly one Exclamation-style box. The exact wording is stable. The reset case is distinct from refused. Each assertion should carry the GUID or cause as a streamed note, and compare texts as std::string so a mismatch prints readably.